Port detection reports COM ports as present when their USB adapters are unplugged, because Windows keeps stored settings for them. It is also slow. We want a port to count as existing only while its device is actually there, and we want the check to be fast.

PortExists currently builds "COMn" and asks GetDefaultCommConfigA for its default configuration. That answer comes from configuration the system has stored. An adapter that was once plugged in still answers after it is removed, and the lookup is slow. A better test is whether the name exists in the DOS device namespace right now. QueryDosDeviceA resolves "COMn" only while the device object is present, and it touches no driver, so it is cheap. I keep the early return for port 0.

The edge case is the buffer. QueryDosDeviceA returns 0 and sets ERROR_INSUFFICIENT_BUFFER when the target list does not fit in 1024 bytes. The name still exists in that case, so I treat that error as present and treat any other failure as absent. The function still returns only 1 or 0. Callers that enumerate ports probably need a look to confirm they expect unplugged adapters to disappear. A test would be hard to pin to real hardware. At minimum I would check that port 0 and a very high unused number report 0.